The data-set setup can only be run by a person at the terminal: it asks for confirmation and for the system directory, so an install script cannot drive it. I want `newbase --yes --system-dir DIR [S|G|I]` to run without questions. Giving only one of the two options, or a DIR over 30 characters, should print a usage line and fail. If DIR does not hold TILO.exe, the script needs a message and a distinct exit status. An unattended run that leaves the data set incomplete must not start the next program.

Today `run` takes the mode straight from `mode_letter(argc, argv)`. It prepares the screen, clears the system directory for mode I, locates the data files and hands over whenever `create_data_set` returns true. Nothing from the command line can answer the questions `create_data_set` asks. I'll parse the leading options into a small struct. Parsing stops at the first word that is neither `--yes` nor `--system-dir` followed by a value. I then call `mode_letter` with argc and argv shifted so the remaining words sit where it already expects them, and the mode logic stays as it is. The run counts as unusable when only one of `--yes` and `--system-dir` appears, because without an operator both answers are needed. If the run is unusable, or `set_unattended` rejects the directory (it has to enforce the 30-character limit), I print the usage line and return `exit_usage` (64). This happens before the screen is touched.

After `create_data_set`, `main_program_missing` tells me whether the given directory lacked TILO.exe. In that case I show the title line, name the directory on stderr and return `exit_no_main_program` (4). Handing over also needs `data_set_complete()` when `unattended()` is set, so a partial set falls through to the non-hand-over exit path. `create_data_set` probably has to read the unattended state instead of prompting, and set the missing flag. That needs a look. Tests should cover: each option alone, an over-long DIR, a missing TILO.exe, and an unattended incomplete set that does not hand over.